Each comparison in the benchmark output ends with a line labelled "PostgreSQL / SQLite (medians)" that is identical across all comparisons. When the ratios are read or grepped apart from their blocks, there is no telling which measurement a ratio belongs to. Each ratio line should name its measurement.

Right now `compare` prints the PostgreSQL timing under `what`, then the SQLite timing, then the median ratio under a fixed label. Within one block that is readable. But a summary built by collecting the ratio lines, or a grep for the ratio label, gives a run of identical labels with nothing to tell them apart. The cause is plain: the label does not carry `what` at all.

I'll append the measurement's name to the ratio label. `what` can be long, and it probably holds detail after a comma, so I'll use only the part before the first comma, via `section` on ','. When there is no comma, `section(..., 0, 0)` returns the whole string, so that case is fine. The other option is to append all of `what`, but that risks overrunning the label width. The value, the "x" unit and the precision of 2 stay the same. A test should check that two different measurements now give distinct ratio labels and that a label with no comma comes through whole.